Calibration and leveling sessions leave no run record today; only the standalone calibration check is recorded. Each calibration, each check it offers, and each leveling session should be kept as its own run with its outcome and values. A window still open when the main window closes must still be recorded, as stopped.

In the destructor of CTavlinDlg, any CcalibrationcheckDlg still open is deleted before Shutdown(false), so its own teardown completes its record as stopped while the record workers still run. Calibration and leveling now gain records too. The calibration record is completed through an end gate, and check records through hooks plus a destroyed connection. The leveling window completes its record from its destructor's end hook when it was never closed with OK or Cancel. If either window outlives the main window's own shutdown, its child teardown runs after the workers have ended, and that record would probably be lost. So I delete open CalibrationWindow and CsensorsetmpDlg children before Shutdown, in the same way as the check.

I need both headers here for findChildren. One thing still needs a look: whether deleting a CalibrationWindow mid-calibration actually completes its calibrate run, or only the destroyed handler for a check. A test should close the main window with a leveling window open and see a "level" record kept as stopped. It should also check that a check left open inside a calibration window is kept as "the check was left".